Decoding a PNG's pixels today requires every IDAT piece to already be in memory inside the parsed file. When a large file is read in pieces, there is no way to feed its image data to the decoder as it arrives. We want a streaming decode that works for that case too.

Right now DecodeImage streams only above options.streamingThreshold, and it does so with PngZlibPieces started on file.imageData, a std::vector<ByteSpan> that must already hold every IDAT span. NextPiece walks that vector by index and returns false at the end, and Fill turns that into kBadZlib. So the inflater's input is tied to a vector that is fully materialised. I want the inflater to pull pieces from an abstract PngPieceSource instead. That way a reader can hand over chunks as it reads them, and the kept-in-memory case becomes one adapter, PngKeptPieces, wrapped around file.imageData.

I am changing NextPiece to return a PngError. That lets a source report its own failure, such as a read error, and a plain end of data still maps to kBadZlib. I am also dropping the eager NextPiece call in Start, because pulling happens lazily when avail_in hits zero. The public entry is DecodeImageFrom. It repeats the target checks, catches bad_alloc, and always streams whatever the size. DecodeImage's large path and WholeImageData::Inflate both need to be moved onto the adapter. Tests should pin down three things: identical output through both paths, a source error coming out unchanged, and a source that ends early still giving kBadZlib.